Today `--tz` works only with `-f events`. The sqlite archive stores each event's time as the controller's local wall-clock text. In the fall-back hour that time shows up twice, and nothing in the database tells the two apart. Users who set `--tz America/Chicago` with `-f sqlite` should get a database that records real instants, so events sort and compare correctly across the DST change. Its `event_log` view should still show each controller's local time, with its offset, exactly as `-f events --tz` prints it. A database should never mix zoned and unzoned loads or two different zones.

At present, `ArchiveDatabase::open` creates the events table with a `timestamp` text column. `EventInserter::row` fills that column with whatever `EventClock` writes for the log's hour, which is the controller's local time. A database built this way has no idea of any zone. In the fall, two different instants produce the same text, and a query that orders or joins by time cannot separate them. The `-f events` output already fixes this with `--tz`, which adds the offset, so the database should carry the same information.

My approach is to store the instant in UTC and keep the offset in seconds beside it. For a database made with `--tz`, the events table gets an extra NOT NULL `utc_offset` column. `timestamp` then holds text like "2026-11-01T06:30:00.0Z". I would rather not just write the local time with its offset into `timestamp`: UTC text sorts in true instant order, and a plain integer offset lets a view rebuild the local form. The `event_log` view builds it with strftime from the first 19 characters plus `utc_offset` seconds, then reattaches the tenths (characters 20–21) and writes the sign and hh:mm of the offset. It adds ":ss" only when the offset has leftover seconds. I would write that expression once as a macro used by both the standard and the proprietary view, then undefine it.

Inside the inserter, I would pass the zone in as a `const TimeZone*` and build a `ZonedHour` only when a zone is given. I would also keep `hour_start(hour)`. For each row, the offset comes from `zoned_->offset(r.time)`. The instant in tenths is start plus `r.time` minus offset×10, and `TimestampText` formats it. I then set the character 11 places before the end to 'T' so the ISO form is right, and append 'Z'. The stamp buffer must grow to `kMaxTimeSize + 8` to fit. The offset binds to parameter 5 in standard mode and 6 in proprietary mode, so the insert statements need zoned versions with that extra column.

Mixing has to be refused. A new zoned database records `('zone', name)` in the quillon table. The zone's name is plain text, so splicing it into the SQL is acceptable. On reopen, I read the stored zone and compare it with the zone given now, where no zone means an empty string. The two kinds of mismatch need distinct messages. A database without a zone that gets loaded with one is told it "holds the controllers' times without a zone". A zoned database loaded with no zone or another zone is told to load it with `--tz` and its stored name. Both are `kRefused`, so the file stays as it was. The mode check still runs first. Upgrading from version 1 only applies to old unzoned databases, which match on the empty zone.

Outside this file, the header needs an `open` that takes an optional `shared_ptr<const TimeZone>` and a `zone_` member to keep it alive. `make_database_output` and `SinkOutput::open_database` need to thread the zone through. The option check has to allow `--tz` with `-f sqlite`, and the help text should say so.

A test should build a fall-back day in America/Chicago and load it in both modes. It should then check three things. First, that `event_log` matches `-f events --tz` row for row. Second, that the raw events table matches the same run with `--utc`. Third, that the stored zone is "America/Chicago" and the distinct offsets are -21600 and -18000. It should also check that reloading with no zone, or with Europe/London, is refused with status 2, the expected message, and the file left byte-for-byte unchanged.